The ticks of the radio-choice options (transparency level, process priority) are found by looking up menu items by caption text. A renamed caption quietly breaks the lookup. Every option should be tied to its stored value in the options menu table, so adding or renaming an entry cannot go out of step.

Today OpacityValue hands TransparencyValueToStore a lambda that calls FindMenuItem by name, and that needs a const_cast on this to do it. ApplyProcessPriority loops over PriorityItems and does the same name lookup, dereferencing the result without a null check. So a caption mismatch is either silently ignored or crashes. The options table now records each row's key, the value it stands for, and how the stored value maps to its tick. I can ask about the ticks in table terms instead. For transparency, the predicate becomes a value test, ChoiceTicked(SettingKey::Transparency_value, value). For priority, I walk OptionsMenuTable, take the rows keyed ApplicationThreadLevel, and apply row.value for the ticked one.

This probably needs TransparencyValueToStore to accept an int32 predicate and ChoiceTicked to exist. The const_cast goes away. Tests should show that each priority choice applies its own value. They should also check that the opacity value follows the ticked row and falls back to the stored value when no row is ticked.